The exact amount reader must accept and refuse exactly the texts that the numeric (double) reading accepts and refuses, and give the same value. Today this is only checked against a fixed list of texts. I am about to rework the reader so it no longer copies the text, so I want far broader coverage to catch any divergence in edge cases.

Right now ImportoEsatto::Leggi trims the text and copies it into a std::string without the thousands points. It puts a "0" in front when the result is empty or starts with a comma, then reads sign, digits, comma and digits. I want to read the trimmed string_view in place, skipping points as I go, and take each decimal's weight from a precomputed table so decimals past the 18th weigh nothing. That replaces the copy with logic that is easy to get subtly wrong. The risky texts are those made only of points, a leading comma, a sign followed by points, a trailing comma, a lone sign, inner spaces and long runs of decimals. The existing test, StessiTestiDiValoreNumerico, only covers the cases someone thought to list.

So I'll add a generated test. It uses a fixed-seed linear congruential generator, which keeps any failure reproducible and needs <cstdint>. It builds 100000 texts of 0 to 11 characters from the digits plus points, commas (weighted double), signs and a space. For each text it asserts that shell::ValoreNumerico and Leggi agree on acceptance. When the text is accepted, it compares the values within a relative tolerance, because the double reading rounds. ASSERT stops at the first mismatch and prints the quoted text.